The Skin menu offers only three looks: XP, Mini and Soft. Users who read at night want a dark skin they can choose from that menu. It should switch like the others and show a check mark when it is the active skin.

In BindCommands, each skin menu entry has two registrations on m_commandMap. One is an on handler that calls OnSkin with the SkinStyle number: 1 for XP, 2 for Mini, 3 for Soft. The other is an onUpdate handler that calls OnUpdateSkin with the same number so the menu can mark the active skin. A fourth skin needs both registrations under a new command id, passing style 4. Otherwise the item either does nothing or never shows its check state.

The id gets a value set apart from the ones that new entries in other menus will take, so the numbers do not collide. SkinFile has to map 4 to Night.ssk. I still need to check that OnSkin and OnUpdateSkin accept 4 and that the menu resource lists the item. The skin test rows should include Night.ssk, so the test confirms the file loads and its colours differ as expected.